The FFT code picks its per-slot traits and plan rows by position. Each source compiled for a slot indexes both the traits array and the extern plan-row array with DSP_FFT_SLOT_INDEX. Only a count check ties the rows to the slots. If the rows are reordered, or a slot is added or renumbered in the slot list, a slot can quietly get another slot's sizing, block orders or kernels, and every FFT source carries its own copy of the lookup. Each row should say which slot it belongs to. A slot that compiles FFT code without a row should fail to build instead of reading the wrong one.

Right now the traits rows in kDspFftSlotTraits are matched to slots only by their place in the array. The trailing comments 0 to 5 and 2n are the only record of which row is which. The plan rows in dspFftPlanTables work the same way. They are declared extern "C" as an array of kDspFftSlotCount, which is just kDspSlotCountWith2n, and the extra index kDspFftSlot2n stands for slot 2 on processors without MOVBE. A static_assert checks that the traits array has one row per slot, and nothing more. It can't catch two rows that have swapped places, or a slot list that changes order. The builders, the size query, the set-up, the bit-reversal code, the twiddle code, the transforms and the kernels each write out kTraits or plan() from DSP_FFT_SLOT_INDEX for themselves.

I want each row to carry its slot. DspFftSlotTraits gets a leading slot field, filled with the kDspSlotIndex_s0 … kDspSlotIndex_s2n names from the slot list. DspFftPlanTables gets the same field. Lookup becomes a constexpr search, dspFftTraitsOf, that walks the rows and returns the one whose slot matches. If no row matches, the function reaches a throw. In a constant-expression context that stops the evaluation from being a constant, so a slot that has no row fails to compile. Because of this, the count static_assert and the two alias constants can go. Row order no longer means anything.

I could have kept positional indexing and tightened the check with one static_assert per row, comparing row i's slot to i. That still ties the array layout to the slot numbering. It also forces every slot to have a row even where a slot never builds FFT code. Searching by key lets the table hold exactly the slots that need it.

The per-file copies move into one place, dsp/fft/fft_slot.h. It should define kTraits from dspFftTraitsOf at the compiled slot's index and a matching plan() for the plan rows. Every FFT source then includes it and drops its own lines. That includes the kernel file, where kArith becomes kTraits.kernels. The plan rows lose their extern "C" typedef, and their description points at dsp/fft/plan_tables.h. The data that defines them needs its slot field filled and has to be visible there. I still need to check how that file looks up a slot's plan row and whether anything outside C++ relied on the C linkage.

Edge cases: if two rows name the same slot, the search quietly takes the first. A static check that the slot keys are unique would close that hole, and I should add it near the plan rows too. The 2n row has to resolve under the same index that DSP_FFT_SLOT_INDEX yields for the non-MOVBE slot-2 build. I need to confirm that DSP_FFT_SLOT_INDEX maps onto the kDspSlotIndex_* values rather than a private numbering of its own. The lookup also has to happen only in constant contexts. If it ran at run time with an unknown slot it would throw instead of failing the build.

For tests, each compiled slot's kTraits.slot and plan().slot should equal its own slot index. The fields that differ between slots should keep their present values, for example the 2n row's maxOrder of 28 and blockOrder rows against slot 2's. Transform outputs for every slot should stay bit-identical to what they produce now. A compile-only check that looking up a slot with no row is not a constant expression would pin down the intended failure.